The commissioning command-line tool produces no label for the nodes it commissions. An operator at the bench has to print or file each node's label by hand afterwards. What is wanted is for the tool itself to produce the label of every node that goes through: written as a PDF into a chosen directory, sent to a CUPS printer, or both, at a size the operator chooses. A label that fails to print or save must be reported and journalled, and it must not stop the run.

Today the Commissioner header has no notion of labels. printReport takes only the node report, and the configuration members cover ports, looping, counts and reregistration, but nothing about printing. I am adding state for whether to print, the printer name (empty means the system default), the PDF directory (empty means no PDF), the width and height in millimetres, and a shared CommissioningProfile used for the label. The profile probably supplies things like labelProfileId. makeLabel builds the label for a node that passed and returns a QJsonObject saying what happened to it, and printReport takes that object so the report can show it. printPdf runs CUPS's lp on a PDF. I call lp rather than drawing through Qt's printing because a file that already exists can go to any CUPS queue without a print dialog. printPdf returns an empty string on success and otherwise the reason it failed.

The option parsing in the source file has to reject --printer when --print-label is not given, and it has to parse WxH. Errors count as outcomes, not failures: a missing printer must leave the run going. The test should check that the PDF lands in the directory, named by DevEUI or SigFox ID, and that an unknown printer is reported while the node still completes.